Our value-parameterized tests are hard to read when they fail. GoogleTest does not know how to print our case structs, so the failure output probably shows each parameter as an opaque byte dump instead of telling us which case it was. On top of that, every parameterized suite repeats the same small lambda to turn the case's name field into the test name. Failing cases should be identified by their readable name in the output, and the naming should be written once and shared so suites stay consistent.

Today each case struct here, PermissionCase and CreateCase, carries a `name` field. INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns `std::string(info.param.name)`, and the same lambda is copied into every parameterized suite across the test tree. The structs have no printer. When an assertion fails, GoogleTest describes the parameter with its fallback, which for a struct holding a json body and C strings is most likely a raw byte dump with pointer values. That output is useless for telling which row of a long table broke.

I am writing the name generator once as a small functor, CaseName, in a shared support header. Each suite then passes `CaseName()` instead of the lambda. I am also giving every named case struct a friend `PrintTo` that writes only `test.name`. A friend defined inside the struct is found by argument-dependent lookup, which is what GoogleTest's printer relies on. I could add an `operator<<` instead, but that would invite other uses. `PrintTo` only affects test output.

The router test lives in namespace `velmora`, not `velmora::testing`. Inside that namespace, `testing::` resolves to our namespace rather than `::testing`, so there it has to be spelled `testing::CaseName()`. The range cases have no `name` field, so their printer should quote the header instead. The generated test names must stay exactly what they are now, for example `outsider_cannot_vote` or `name_too_long`, so existing filters keep working. Those names already use only letters, digits and underscores, which GoogleTest accepts. A check should confirm that the suites still list the same test names and that a failing parameter prints as its name.